Pictures arrive from the network as raw bytes and are decoded as they come. A header alone makes the decoder allocate whatever size it claims, so a few bytes can ask for gigabytes and stall or exhaust the application. Decoding should refuse any picture larger than a fixed pixel bound, generous compared with the scanner's largest output. Such a picture, or one that is empty or fails to decode, should be treated like any picture that failed. The decode should also live in one reusable place instead of in the widget's reply handler.

Today `Widget::reveiveClientCom` calls `cv::imdecode` with `IMREAD_ANYDEPTH` on the bytes of `REPLY_IMAGE` and `REPLY_IMAGE_EXT`. It catches `cv::Exception`, logs a warning and passes an empty matrix to `processImage`. Nothing limits what the decoder allocates, because OpenCV sizes the matrix from the header before reading any pixel data. I want a pixel bound, 4096 by 4096 with headroom over the scanner. The header declares it and the decode function uses it, and the declaration explains why the bound exists.

The dimensions are only known inside the decoder, and not every codec would let me peek at a header cheaply or uniformly. So I enforce the bound where the memory is requested. I install a `cv::MatAllocator` as the default for the duration of the decode. Its matrix-allocating overload multiplies the sizes in 64 bits and checks against the bound after each factor. When a matrix is too large it raises `StsNoMem`, which the decoder's exception path already turns into a failure, and otherwise it forwards to the standard allocator. An RAII guard restores the previous default allocator on every exit, including throws. The default allocator is process-wide, so the function must be called on one thread at a time, and I document that. Empty input returns early without touching the allocator.

The widget then calls the new function and drops its own try/catch and its imgcodecs include. It loses the warning text, which I accept. Tests should cover three cases. An empty vector gives an empty Mat. A small valid PNG decodes with the right size and depth. A crafted header claiming dimensions beyond the bound yields an empty Mat without a large allocation, and the default allocator is the same afterwards.